Server secrets, such as API keys set as an MCP server's environment variables, are stored in clear in the edge configuration files and travel through the RPC layer as plain values. They should live in the secret vault instead, with the configuration files holding only references to them. When a client sends a secret value in a config update, it must go to the vault before the record that refers to it is saved. A signed-in client should be able to read a server's stored secret on request. Files written before the vault existed should be rewritten to hold references once the vault opens.

Today RpcService holds references to the config store, the API key registry and the MCP access token. It answers requests either at once or through a reply that carries a storage job plus a reply_to callback, which handle_message runs on the storage executor and then finishes on the serving thread. That works only because every deferred request so far waits on exactly one thing, the files. Secrets break this pattern. An update that carries secret values first has to store those values in the vault, and it also has to look up any referenced secrets the service does not yet know. Only after both can the record go to disk. The vault can fail partway through, and then the client must get a failure straight away, not a half-saved record.

So I am generalising the deferred reply instead of adding a second special-purpose field beside storage_job. The Reply gets a single `later` function that starts the work and is handed a deliver callback, to be called once, on the serving thread. handle_message calls it and finishes the request in that callback, carrying the pending read along as before. The old file-only path becomes a private helper, after_storage, that builds such a reply from a job and a reply_to. A chained step, store_secrets_then, stores the values and resolves the references, then either calls `then` or delivers a failure. I could have nested vault calls inside a storage job, but that would tie vault latency to the storage executor. Keeping them as separate steps is cleaner.

The constructor grows a SecretVault and a ServerSecrets reference. Every caller that builds RpcService needs updating, and that still needs a look across the project. update_edge_config and refresh_mcp_config each gain a continuation, updated and refreshed, so the file outcome can be turned into a reply after the secret work. A new get_server_secret request lets a client read a value back. There is also a secrets_opened entry point. When the vault opens, the keys that had been sitting in clear in the stored files are now in the vault, so the files must be rewritten with references, and then a done callback fires. On the supervisor side, a resolve_secrets hook swaps references back into real values in a server's environment map before launch. That change lives elsewhere, but it depends on the references this work writes.

Edge cases need care. If a client disconnects while the vault is working, deliver should still be safe to call. If the vault fails after some values are already stored, the record must not be saved. A reference to a secret the vault does not hold has to be handled deliberately. Deliver must never run twice, and it must always run on the serving executor.

Tests should cover several paths. An update with secret values should leave only references in the saved file and the value in the vault. A vault failure should answer with an error and leave the file untouched. Plain updates with no secrets should still get the same replies as before. get_server_secret should return the stored value. secrets_opened should rewrite clear values as references and then call done.